The statement compiler has no written record of the syntax each statement form accepts. To learn what `for`, `switch`, `save_var`/`save_spot`, `on_exit`, labels or blocks take, a reader has to trace the token calls by hand, which is slow and easy to get wrong. I'd like each statement-compiling routine, and each statement case handled inline, to carry a short grammar-style comment giving the form it parses. The rules should use one notation and consistent rule names, so the file reads as a grammar. Compiler behaviour must not change.

Each routine here parses one statement form by calling next_token and expect_token and handing off to parse_expression or compile_statement. None of them states the form it recognises, except a loose comment on parse_condition and a prose note on compile_save. The grammar can only be recovered by reading the code. For example, compile_do takes a statement, then `while`, a condition and a semicolon. compile_for takes a parenthesised header with three slots. The save forms loop over comma-separated items, each of which may carry an assignment or an increment.

I'll write a production above each function, in one EBNF-like notation: quoted terminals, `?` for optional, `*` for repetition, `|` for alternatives, and `=` to define a rule. Rule names are lowercase with underscores, and most are formed from the part of the name after "compile_" with "_statement" added (if_statement, while_statement, and so on). Then statement, block and condition can refer to them. The prose comment could be expanded instead, but productions are shorter, can be checked against the token calls, and join up across functions. parse_condition already has a comment of about this shape, so I'll turn it into a proper `condition` rule and keep the truth-value note on a second line.

Several statement kinds don't have their own function; they sit as cases in compile_statement. These are case, default, break, continue and goto. I'll put a one-line rule on each case label. They share the `labeled` and `jump` names with the return and identifier-label paths, so `jump` is defined in several places by alternatives. That matches how the parsing is actually split. The identifier case is ambiguous: it is a label when a colon follows, and otherwise it is an expression statement. Its comment has to say both. For `case` I'll write constant_expression, because the value goes through evaluate_and_release and so must be known at compile time.

I need to write what the code does, not what C usually allows. For return I'll write the expression as optional. I still need to check the body of compile_return to confirm it handles the case where a semicolon comes straight after. The top-level statement rule lists local_declaration* before the alternatives. That is probably accurate, but I need to confirm in the part of compile_statement I haven't traced that it really takes declarations there. compile_block saves declarations.locals.size() and code.frame_words, which suggests its own rule should be "{" local_declaration* statement* "}". For save_item I'll write the optional part as an assignment operator followed by an assignment expression, or "++", or "--". That mirrors the existing prose, which I'll keep underneath the rule. The for header gets three optional expressions. The rule is long enough to wrap, so I'll split it across two comment lines.

Nothing else needs to change. These are comments only, so code generation, error messages and the restore_vars check inside on_exit all stay exactly as they are. The one thing to avoid is a comment that disagrees with the code. So as I write each rule I'll check it against the token sequence in that function: the parenthesis and semicolon handling in for, and the trailing semicolon in do.

No new test pins down comments. What matters is that the existing statement-level tests still compile and pass unchanged, which confirms nothing moved. While checking the rules I'll look for parser tests that cover the optional parts I am documenting: the empty slots in for, a bare return, and a save item with no assignment. If any of those lacks a test, it is worth adding one so the comment and the behaviour stay tied together.